When a settings file is cut short, every element missing from it is read as zero. Zeros hide every plot channel and give the instrument values it refuses. The missing elements should take the defaults instead, and the user should be told where the file is cut off.

Reading a settings file starts from the all-zero record from records::ZeroSettings. Anything after the cut stays zero or false. The file ends up with the plot enables off and alarm values the program cannot use. An empty file instead goes down the error path, which queues FlushSM, Message, InitVariables and Open. I want unflattening to start from a base record the caller passes, which will be config::DefaultSettings. Then a truncated file keeps what it holds in full and takes the defaults for the rest. A notice names the byte count and the first element missing, and nothing is queued. I am dropping ZeroSettings rather than keeping it as the fallback, because a zero record is never something the program can use.

In this test, the save check reads the file back. Its error argument currently is ZeroSettings(), and it has to become config::DefaultSettings(), like the test helpers in the other files. The expected values it checks, trigger source 1, continuous and AvgCount 4, stay as they are.